A handful of lines in the classifier rule tests run past the column limit the rest of the code follows. One is the `EXPECT_THROW_MSG` check for an empty feature vector. Another is the declaration of the three-rule table in the first-rule-wins test. Neighbouring source and test files have the same problem. These lines should be wrapped to the limit with no change in behaviour, so that the formatter has nothing to flag and reviews stay readable.

In this rule test file, two statements run past the line limit. The first is in the rule-scoring test: the check that scoring an empty vector on a rule with no scores throws BadParams with "featureVector.featureValues().size() == 0". The second is in the rule-table test: the `later` table built from three flat-score rules with labels 2, 5 and 1. Neither test has anything wrong with its logic. The only problem is line length, which trips the formatter and makes diffs hard to read. The same kind of overlong lines turn up in the rule implementation, around the "MismatchedFeatureVectorSize" and scoring-method-size throws, and in the feature-score and decision-tree tests. I am wrapping those in the same pass so the whole area is consistent.

I am breaking each line where the formatter would break it, not rewording anything. For the assertion, the message argument moves to a continuation line aligned under the opening parenthesis. For the declaration, the initializer moves to a continuation line after the `=`. I could shorten names or split the table into temporaries instead, but that would change test code for no gain. The expected message strings have to stay byte-for-byte identical, because `EXPECT_THROW_MSG` compares them against what `score` throws. No new tests are needed. The existing assertions should pass unchanged, which shows the rewrap changed nothing.